When a drop-down list is open and I click another control in the window, such as a toggle button, the click only closes the list and the control does nothing. I have to click a second time. The click should close the list and also operate the control under the pointer. A click on the drop-down's own button is different: it should just close the list and not open it again. It should also leave the current choice as it was. Needing two clicks feels broken and loses user input.

The pop-up is a Qt::Popup, so while it is open the window system sends every press to it. Today it sets Qt::WA_NoMouseReplay, which makes a press outside close the pop-up and then drop the press. That was done on purpose: if the press were replayed onto the drop-down's own button, the list would reopen right after closing. The cost is that a press on any other control is lost too. Turning the attribute off is not enough. Qt's own replay is posted, so it can arrive after the release, and it would still reach the owner's button.

So I plan to keep WA_NoMouseReplay and do the replay myself in DropDownPopup::mousePressEvent. A press whose position lies inside the pop-up's rect goes through to the normal handling. For a press outside, I look up the widget under the global position before calling close(), and hold it in a QPointer in case closing destroys something. If that widget is null, is the owner, or is inside the owner, I stop there. Otherwise I activate its top-level window if needed and send a fresh press straight to that window's QWindow handle, mapped to the window's coordinates and carrying the original timestamp. Sending it at once, through the window the way a real press arrives, lets Qt pick the target widget, so the following release goes to that same widget. A window with no handle just gets nothing.

The test needs ImageButton and QWindow. It opens the list, clicks through the page's window handle on an ImageButton, and expects the list to be closed and exactly one clicked signal. It then reopens the list, clicks on the combo itself, and expects the list to stay closed and the selection to stay at 0.